When the NVRAM store call rescues marked calibration items before the erase, it treats a failed read whose last error is 4 as "the item does not exist" and later writes that item back empty. Error 4 is not specific to that, though: a read answered with a foreign reference also ends with error 4 and gets the same treatment, so the item is erased and rewritten empty. Only an explicit "no such item" answer from the module should let an item go without its bytes. Any other failed rescue read must end the call before anything is erased.

Today ReadBack calls WReadNVRAMCalibrationItem for each item to rescue. On success it stores the bytes, or refuses when the count exceeds kReadBackSize. On failure it asks WGetLastError, and if the code equals kNoSuchItem (4) it sets slot.count to 0, traces "No calibration item %d found" and moves on. The erase then goes ahead and the item comes back empty. The trouble is that the error code is a library-side summary. A foreign reference and an absent item both end up as 4, so the library cannot tell them apart from the code alone. Only the module's own status says the item is missing.

So I will read through an entry point that hands back the read's status along with the count, and decide on that status. If the read succeeds and the status is the module's "no such item" (status 1), the slot becomes empty and the loop continues. That check comes before the partial-read check, because a missing item has no bytes to compare. Every other outcome falls into the existing failure path, which still fetches WGetLastError for the trace and stops before the erase. That includes a foreign reference, a failure status such as 3, and a missing confirm. Status 2 needs care: the one-byte check reads it as "does not exist", but for a full read it is a failure. Whether a read call that reports the status already exists, and how it maps status to return value, still needs a look. kNoSuchItem goes away.

Tests should pin down that status 1 yields "No calibration item 3 found" after "WReadNVRAMCalibrationItem: O.K.", with no "WGetLastError: error 4" line, and that item 3 is rewritten empty with the mask cleared. They should also check that a foreign reference, status 3 and status 2 each end the call with the items and mask untouched. A confirm that arrives late must not confuse the next call.